The programming table's capacity is resized by the link while a job runs on the worker thread. The table belongs to the user-interface thread, so its capacity should change only there, right after each job, and still follow the identified model's memory map.

Right now ReminderSession::setProgrammingTable hands the InstantList pointer to link_. The link probably adjusts the table's capacity when it identifies the model, and that happens inside a job on the worker thread. The table is UI-owned, so a worker writing its capacity races with UI access. I want the session to keep the pointer itself in a new programmingTable_ member, defaulting to nullptr. Then, at the end of job(), after connected_ is refreshed, it sets the capacity from link_.memoryMap().table_capacity. I'm told callers wait on jobs, so job() returning means we are on the calling thread. Doing it there keeps the model-driven sizing without needing a cross-thread handoff or locking inside the link.

Edge cases: with no table set, nothing happens. After a disconnect, memoryMap() still has to return something sensible, and I need to check that. Whatever code the link has for setting the table probably has to go or be left unused. A test should open and read on the worker-backed session and then check that table.capacity() equals memoryMapForModel(2)->table_capacity on the test thread.